Checking how long a plan or condition name is in UTF-8 characters is written out separately in several places: the documentation-condition dialog, the QBE form and the saved-plans store. Each has its own private copy of the same counting helper. There should be one shared count in the platform's code-page utilities. That way every name-length limit counts the same way, and the count can be tested once.

Right now this dialog's RefusedName refuses a name that is longer than DocuConditionNameMax. It measures the name with a file-local CharacterCount, which counts the bytes that are not UTF-8 continuation bytes. TQBEForm::RenamePlan and TSavedPlans::RefusedName each have the same function in their own anonymous namespace. The double-form refresh also needs a UTF-8 character count to pad key values to field size, so this would be a fourth copy. I want one function, Utf8CharCount, declared in the CodePage header next to the other UTF-8 helpers. It takes a std::string_view and returns an int so that existing comparisons still work. Each caller then includes that header and drops its local helper.

The behaviour must not change: it still counts lead bytes, so ASCII, two-byte, three-byte and four-byte sequences each count as one character. A test should cover the empty string, plain ASCII, Chinese mixed with ASCII, "Straße", a character outside the BMP, and full-width punctuation. Here I also add SysUtils, probably for other helpers this file uses.